The step-by-step lens drawings still get some ray constructions wrong. With a segment object standing exactly in the focus, the "ray through the front focus" step draws a ray and a point D, although the line from A through the front focus never reaches the lens. Rather than drawing something, that step should say so in its caption. With that ray turned off, the statement should not appear at all. Line styles and order are also off in places. A real refracted ray from a point source in the focus is drawn dotted when it should be solid. Where the object is inside the focus, the ray's extension is missing or comes in the wrong step. The drawings must show true geometry.

Today the table in `Rows()` pins what each step draws and says. For a converging segment in the focus, the `FocusRay` step expects "ray dot, ray solid ×2, text D" with the caption "Точка A лежит в фокальной плоскости". That cannot be right geometrically. A sits in the front focal plane, so the line from A through the front focus runs straight along that plane and never meets the lens. Whatever the code draws there comes from a degenerate intersection, and the caption half-admits the problem. The fix I want is for this step to become a statement, like `NoImage` already is. It draws nothing and explains in words: "луч из A через передний фокус на линзу не падает".

I am choosing a separate mark, `NoFocusRay`, over keeping `FocusRay` with an empty call list. The reason is how `StepCanvas` decides what counts as a step. A mark with a ticked box that draws nothing is not listed. Only statements are listed without drawing. So the new mark has to join the statements next to `NoImage`, and its comment there has to name it. The panel count stays at ×15 for this row, and so does the number of steps, because one step is traded for another. That tells me the panel still lists the same entries.

There is an edge case. With `Check::Ray3` off, the statement about the missing ray must not appear either, because the user did not ask for that ray. I am adding a row, RayThroughTheFocusOffInTheFocus, to pin this down. It has the same scene with Ray3 unticked and expects Given, ParallelRay, ParallelRefracted, CentreRay, NoImage and Panel, with nothing between ParallelRefracted and CentreRay. The producing code probably needs to check the box before emitting the statement, and that still needs a look.

The other rows fix line styles and which step carries which line. For the segment case just before the in-focus one, A is inside the focus and the ray's extension goes through the front focus. After the lens the ray goes right, and its extension goes left. That second dotted line is what is missing, so `FocusRay` should draw "ray dot ×2, ray solid ×2, text D". For a point source in the focus, the refracted ray through D on the focal plane goes on parallel to the axis. It is a real ray, so it must be "ray solid", not "ray dot".

I am also adding ConvergingPointInsideFocus, with a point source at distance 25 and the focal plane through the back focus. In this scene the refracted ray really passes through D, so `PointRefracted` draws only a solid ray and the label D. The dotted extension back to the axis belongs with the virtual image it finds, so `Image` gains a "ray dot". The existing point row, with the focal plane through the front focus, gets a comment saying that there the extension goes back through the image to D. Its expectations stay as they are.

Finally, `StepCaption.EveryStepHasOne` loops over every mark but `Panel` for point or segment, converging or diverging. I am adding `NoFocusRay` to that array so the new statement is also checked to have a caption in every configuration. The tests should pin down the exact drawn-call lists per step, the caption prefixes, the panel counts, and that the statement disappears when Ray3 is off.